Today every writable catalog that is not in WORK opens with SQLite's synchronous mode at NORMAL. That includes environment catalogs and other user catalogs that hold what a user has saved. A power failure or OS crash shortly after a save can therefore lose a commit the user believes is done. Those catalogs should be durable the moment each commit returns. WORK catalogs stay scratch with no disk waits. A result library's PROPERS catalog, written list after list by one run, should keep the cheaper setting.

Right now open_catalog_db makes a two-way choice for a writable connection. If in_work_library(path) is true it runs "PRAGMA synchronous = OFF", and otherwise it runs "PRAGMA synchronous = NORMAL". Anything outside WORK therefore gets NORMAL. In SQLite's WAL mode, NORMAL can lose the most recent commits on power loss. That is fine for output a run produces and closes at the end. It is wrong for an environment or any other catalog where a save has to be durable once it returns.

I'll move the decision into a small helper, synchronous_pragma(path), that returns the pragma string, and I'll move the explanatory comment onto it. WORK keeps OFF. The PROPERS case is picked out by filename: take the part after the last '/' (or the whole path if there is no slash). If it is longer than 8 characters and starts with "propers." ignoring case, it gets NORMAL. I compare with strncasecmp, so I need <strings.h>. The size check rules out a bare "propers." with nothing after it. Every other catalog gets FULL. Making FULL the default means an unrecognised catalog is durable by default. The other option, listing the catalogs that need FULL, would fail open whenever a new kind of catalog turns up.

Edge cases to watch: a path with no slash, mixed-case names such as "Propers.db", and a file named "propers" with no dot, which should get FULL. I also need to confirm that the filename convention for result libraries really is "propers.<ext>". Tests should open writable catalogs at a WORK path, at a PROPERS path in some other directory, and at an ordinary environment path. For each, query PRAGMA synchronous and expect 0, 1 and 2 respectively. Read-only opens should keep their current behaviour.